If a named pipe sits where the slide library should be, the slide preview hangs. Opening the library blocks, and because the library is opened again on every repaint, the dialog freezes each time it redraws. The preview should open only regular files. When a pipe or device takes the library's place, the preview should draw nothing and report the problem once, naming the path, rather than hanging or repeating the message at every repaint.

Today FileSource opens the library with fopen and only then uses fstat to check that it is a regular file. That check catches folders, but for a FIFO the fopen itself blocks waiting for a writer, so it never gets that far. DrawLibrarySlide builds a FileSource on every repaint, so the preview dialog would hang each time. The fix is for FileSource to go through the shared regular-file opener, which refuses non-regular paths before anything can block. It keeps the opener's error text and hands the descriptor to fdopen. DrawLibrarySlide then asks nonRegularFileProblem for the reason when the source is not open.

The report has to come once, not per repaint, so I keep a static set of problem strings that have already been printed. A library that is simply missing produces no problem text and stays silent, as before: the preview is empty.

The test in the slide-preview suite should create a FIFO with mkfifo, mkfifo needing sys/stat.h, in the temp folder and draw two different slide names from it. Both draws must leave the sentinel pixel 0xDEAD untouched. A ScriptedFrontEnd captures the output, and it must hold exactly one "ERROR : Can't draw the preview: <path> is not a regular file (a named pipe)." line. This pins down the non-blocking behaviour, the message text and the single report. If the open still blocked, the test would hang rather than fail cleanly. That is acceptable as a regression signal, though not ideal.